When a CloudStack answer is not the one we expected, the parser and the query code usually return false and write nothing to the log. Examples are an error envelope, a missing response object, a body that is not JSON, or a list key that holds no array. Operators then see a failed call with no reason. Every such failure should produce exactly one error line. That line should say why the body was rejected, such as the API error code and text or the missing key, and show the start of the body. Callers that read response members themselves should get the same behaviour.

Right now ParseNestedListReference and ParseNestedObject log only when an exception escapes, through LogParseFailure. A plain false from ParseListTree, from Unserialize, or from ConvertNestedObject is returned without a word. Call, GetJobInfo and the JsonPages helper for generic list commands each do their own Unserialize and FindObject and check for "errorcode". That logic is copied in several places, and only GetJobInfo logs the API error. None of them catch what Unserialize throws when the tree is refused, even though the header documents limits on depth and cost.

I want a single way to explain a rejected answer. A parsed document is wrong when the response key is missing, when it carries an errorcode (reported with the code and errortext), or when the expected item key is present but is not an array. At the failure point the list and object paths have only the body, so I also need a version that takes the body. It re-parses the body only to diagnose it. It returns "the body is empty" for an empty body. Above a cap, which I set at 1 MiB, it gives just the size, so a huge wrong body is not parsed twice. If the second parse throws, I report the exception text. If nothing specific turns up, the fallback is "not the answer". The errortext from the server is truncated to 200 characters so the line stays bounded. The body excerpt goes through the existing BodyForLog with kLoggedBodyBytes.

The logging helper, LogWrongAnswer, must be noexcept. It runs on the error path after the caller has already decided to return false, and an allocation failure while formatting should not become a new failure. A false return is enough signal in that case.

For the callers that read members directly, the alternative is to keep their hand-rolled checks and add a log line at each site. That would leave the duplication and the missing exception handling in place. Instead I add ParseResponseObject, which parses into the caller's document, runs the same diagnosis, logs once, catches runtime_error and bad_alloc, and returns the response object or nullptr. Call, GetJobInfo and JsonPages switch to it. JsonPages needs a parser pointer to do so. GetJobInfo keeps its separate check for a missing jobstatus, but drops its own errorcode logging and calls SetLastErrorFromAnswer like Call does, so the error is logged once and not twice. Login stays separate because its failure carries a login-specific code. It does need a catch around Unserialize now that refusal throws.

In the templates, the try block must fall through to LogWrongAnswer only on a false result, never after an exception. So each catch returns false itself, and the plain false reaches the single LogWrongAnswer call. This keeps the documented promise of exactly one error line per false. When the errorcode value is not a readable count, the explanation is just "an API error". A non-object top level gives "not a JSON object".

Tests should check several cases, each producing exactly one error line. An error envelope should log its code and the truncated text. A missing response key should name that key. A non-array item key should be reported as such. A body that is not JSON should be reported as "not a JSON object". A body over the size cap should be reported by size alone, and an empty body as "the body is empty". A refused body, for example one nested too deep, should log through the exception path and not also through the wrong-answer path. Successful parses should log nothing. GetJobInfo and Call should still set the last error from the answer.